When a site refuses the member's stored credentials, the page keeps answering every repeated HTTP authentication challenge with the same user name and password. No sign-in form comes up and nothing tells the member what went wrong. A refused or missing login should be noticed and shown to the member.

Today the page's authenticationRequired handler is a lambda that captures nothing and calls WebProfile::answerAuthentication(url, authenticator). The profile fills in SignInState's user name and password wherever NetworkManager allows it, and cancels the challenge everywhere else. It has no memory of earlier answers. A challenge that comes back for the same origin and realm therefore gets the same refused credentials again. Because the profile never learns which page asked, it also cannot tell that page's widget to show a sign-in form.

I'll have the profile remember a digest of what it answered, keyed by origin and realm. A repeat challenge for the same digest counts as a rejection. The profile then cancels the challenge and later emits a signal carrying the page. The page has to pass itself, so the lambda now captures this and forwards it. The profile only stores a QPointer to the page, because the page may be destroyed before the deferred emit runs. A new sign-in attempt must clear the remembered answers, otherwise a retry is taken for a rejection. A test should check that a second challenge with unchanged credentials is cancelled and reported as rejected, and that a challenge with no credentials available is reported as not rejected.